In ANSI mode on POSIX, a file in code page 932 is read through glibc's CP932 converter. That converter refuses bytes 80, A0 and FD..FF, which Windows reads, so such files fail with a bad-ANSI error. Code page 932 under any of glibc's names for it should read as Windows reads it. Other code pages should keep iconv's behaviour.

Today IconvCodePage only wraps iconv for whatever charset name it is given. Nothing tells the platform layer that this charset is CP932, so ANSI mode cannot choose the CP932 byte path, which follows Windows' table. It falls back to the 16-bit path over iconv, and that path rejects the bytes glibc's table leaves out. I need a query, IsCodePage932, which PosixPlatform exposes as AnsiIsCodePage932. Probably the filter then uses it to pick the byte path. I could ask iconv whether two names open the same converter, but iconv offers no clean way to do that. So I compare the charset name against glibc's aliases from gconv-modules: CP932, WINDOWS-31J, MS932, SJIS-OPEN, SJIS-WIN and CSWINDOWS31J. Charset names are case-insensitive, so I use strcasecmp, which needs strings.h.

SHIFT_JIS, SJIS and IBM943 are different tables and must not match. Near misses such as CP9320, or an empty string, must not match either. A unit test should check every alias, some in mixed case, for true. It should also confirm that each alias converts every single byte below 80, and every pair with a lead of 80 or above, exactly as CP932 does. The non-matching names should give false. An edit-cycle test should pin down that the unset default, CP932, windows-31j and MS932 read and write back the extra bytes, while SHIFT_JIS still reports the bad line.